When a property description memo, once its line breaks are joined into blanks, runs past what the record field holds, the declaration today saves and prints anyway. The text is silently cut at the field's size, so the user loses the end of the description without knowing. This happens easily when sheets are appended to an already long description. The wanted behaviour is that such a memo stops the save and the print, like an amount that cannot be stored. The message should name the box, give the joined length and the limit, and put the keyboard in the memo.

Today JoinedParagraphs takes the memo's text and a size. It drops empty lines, joins the rest with one blank, and cuts the result to size with CutToLength. ToRecord calls it for every Memo field, so an overlong description is quietly truncated in the record. NotKept, which CanStore walks box by box, has no case for Memo. Such a box falls to the default and reports nothing. That is why the save goes ahead.

My plan is to have JoinedParagraphs only join, with no size, and to add a Memo case to NotKept. It compares the joined length with the ZeroTextField's size and, when the text is over, returns a message that names the caption, the joined count and the limit. The count has to be the joined form, not the raw text. Each line break becomes one blank and empty lines disappear, so the message says a line break counts as one blank. The comparison is holds <= size passing, so a text exactly at the limit still stores. ToRecord keeps its CutToLength around the joined text. Since CanStore stops any longer text before a save or print, the cut only matters for callers that do not check, and I'll say so in a comment. I keep the cut rather than dropping it because it is the only guard left on that path.

ShowBox currently takes a QLineEdit and calls selectAll, and CanStore casts the box it tells of to QLineEdit. A QPlainTextEdit would be cast wrongly there. So ShowBox should take a QWidget, bring it forward, give it focus, and select all only when qobject_cast finds a line edit. The header comments for CanStore, JoinedParagraphs, ShowBox and the Memo kind need the same update. The description memo also needs an accessible name so the message can name it by caption.

The test should fill the memo so that appending a sheet leaves it exactly one character over 3000 once joined. The save should then return 0 and store no rows. The test also checks the full message text, that focus is on the memo, and that the form is still modified.